STORE, COPY and FETCH each repeat the same prologue to resolve a message set. They take the selected folder, select messages into the shared per-connection work list, answer "NO … too many messages" when selection fails, then move the list out and clear it. Each loop also re-checks that the index still lies within the folder's messages, because the host may remove messages during an event. This duplication lets the three commands drift apart. The message-set handling should live in one place, with the same behaviour for all three commands.

Today RunStore fetches the ImapProtocolContext, takes a Ref to SelectedFolder and gets the messages through MessagesOf. It calls SelectMessages into context.MessageWorkList and replies "NO <name> too many messages" when that fails. It then moves the work list into a local vector and clears the context copy. Inside the loop it skips any index at or beyond messages->size(), because the host may have removed messages in an earlier FireFlagChange. RunCopy and FetchCommand carry the same code, and FetchCommand also keeps its own work_ and folder_ members. The shared work list on the context only exists to pass positions from the selection step to the loop.

I plan to add a Selection value that holds the folder reference and the positions, plus an At(position) method. At() returns null when the message is gone. A SelectForCommand helper does the parsing and sends the refusal itself, so every caller just returns Done on failure. A local value is better than keeping MessageWorkList on the context: a parked FETCH can own its Selection outright, and nothing is left on the connection to clear. With that, MessageWorkList and its comment in the protocol context header can go. STORE then iterates selection.positions, passes selection.folder to FireFlagChange, and reports position + 1 in the untagged FETCH.

The edge cases to keep are a folder that has no messages and messages removed in the middle of the loop. Both must still skip quietly. Tests should cover STORE on an out-of-range set giving the same NO text as before. They should also cover STORE where an event shrinks the folder mid-loop, which should produce no crash and no line for the missing message. Silent mode and the mask == 0 case should behave as they do now.